The printing code still sits under report/, mixed in with what goes on the page, and its worker class is still named as if it belonged to reports. Getting a job to the printer should have its own place, apart from report layout. The print-server GUI tests also need tidying. They use two separate fake servers with different constructors, and they repeat the Dutch text of every printing message word for word. As a result, any change to the wording breaks these tests as well as the outcome tests. The tests should use one fake server and take the message text from the program itself.

This test file drives the GUI against fake print servers and checks what the user is told. At the top it holds a block of string literals, NotAnswering, Unreachable, NoDefault, NotAccepted, NeedsLogin, NeedsEncryption and Refusing, each spelling out the full Dutch sentence. outcomeIsAnnounced_data carries one more copy inline. The file uses two fakes. FakePrintServer takes a Kind and a delay, and FakeIppPrinter takes an Answer, an HTTP status and an IPv6 flag. It also waits on ReportPrinting::workersRunning() from report/ReportPrinting.h.

The worker class is moving out of report/ into print/ under the name PrintWorkers, next to Paper, PrintSystem and PrintVerdicts. That forces the include change and every workersRunning() call here: in workersDone, in the stuck-report child that prints "ending" or "not printing", in hostileServers, namesWithinTheDeadline and speedReportOverflowPrintsNothing. The behaviour under test stays as it was. This file only follows the rename. The program's own RunProgram, the screens' member and the other clipboard test need the same edit.

The duplicated wording is the bigger issue. These tests are about timing, sockets and which outcome arrives, not about phrasing. The outcome tests are about to check the messages by what they must convey, such as "niets afgedrukt" or "mogelijk toch afgedrukt", instead of by exact sentences. Keeping full literals here would make this file the one place that still pins every word. So I derive each expected string with a small helper, told(), which builds a PrintResult for the outcome and passes it through PrintMessage. That is the same phrasing the screens should show, and it will probably come in through the print/ header. The fields are outcome, printer, reason, handedOver, queued and one trailing default. The helper leaves reason empty and both flags false, which matches the "before the document went" cases these tests expect. Refusing needs the printer name "PDF" to reproduce the old sentence, so told() takes an optional printer. outcomeIsAnnounced's "not accepted" row then just uses NotAccepted.

For the fakes, I fold FakeIppPrinter's answers into FakePrintServer::Kind, covering Prints, RefusesDocument and Http, and give the constructor a small options struct. Call sites can then say {.delay = ...}, {.httpStatus = 401} or {.ipv6 = true}. With designated initializers, each call names the one thing it sets. Positional arguments would not work well here: FakeIppPrinter(…, 0, true) says nothing at the call site, and one constructor with delay, status and IPv6 in a row would only get worse. oneOutcomeInTime still clamps a negative delay to zero for the closed-port case. The mediaDefault and mediaSupported members that paper() sets directly must survive on FakePrintServer. Changing hostileServers_data's column type means dropping the Q_DECLARE_METATYPE for the old Answer enum and keeping the one for Kind.

Some edge cases need checking. The options struct must declare its fields so that each single designated initializer compiles, and the ones left out must keep the old defaults: no delay, status 0, IPv4. namesWithinTheDeadline reads printer.port() from the merged server to set up its dead IPv6 listener, so that accessor has to come across too. The same goes for connectionsOpen() and connectionsMade(), which hostileServers uses.

The tests themselves should keep pinning the same things as before. Each server kind yields exactly the expected message within its allowance. Workers drop to zero and sockets close within a second after the user is told. No password prompt appears on the terminal. IPv6 prints. Paper size follows the printer's media. The wording itself is checked only in the outcome tests, and a change of phrasing there should now flow through to this file without editing it.